When a run finds the folder's lock name held, it decides whether to wait by checking if the holder's user could publish into the folder. That check gets this wrong today. It reads only the mode bits and ignores an access ACL on the folder. It takes the holder's groups from the account database, not from the process itself. A holder whose queue of connections is full is treated like a socket that refuses connections, so after a while it counts as no run. Each of these can let two real runs publish into one folder at once. The judgement should match the system's own.

Today `name_lock::ask_holder` connects to whatever holds the abstract name and reads `SO_PEERCRED`. It then calls `may_publish(uid, gid, folder)`. That function lets root through. Otherwise it picks the owner, group or other bits of `st_mode`, and decides group membership with `getgrouplist` on the account named by the uid. A connect that fails with `ECONNREFUSED` or `EAGAIN` starts a timer. If it keeps failing for `kRefusedMs`, the holder becomes "a socket that takes no connections" and the run goes ahead without it.

That has three faults, and each one can turn a real run into "no run". First, a folder with a POSIX ACL is judged by its mode bits alone. With an ACL the group bits are the mask, and a named user or named group can be granted write that the bits do not show. Second, the process's real groups can differ from the account database, for example after `setgroups` or with no account at all. Third, anyone may connect to the name and never be accepted, which fills the holder's backlog. `EAGAIN` then lasts and the honest holder is dropped, so two runs rename into the same folder.

I will replace `may_publish` with a check written to follow fs/namei.c. The owner is judged by the owner bits only. Anyone else is judged through the ACL when there is one and `S_IRWXG` is not all clear. Otherwise the mode bits apply, group or other. In the ACL, a matching named user decides. Among the owning group and the named groups, an entry that grants decides. If some group entry matched but none grants, the answer is no and the others' entry is not read. Grants are cut down by the mask, and an unknown tag refuses. I will parse the version-2 little-endian xattr myself rather than link libacl. The folder descriptor is `O_PATH`, so I will read `system.posix_acl_access` through `/proc/self/fd`. Only when that path does not exist (`ENOENT`/`ENOTDIR`) will I fall back to the folder's name. I will read the ACL once per folder in `lock_folders` and carry it with the stat, as `folder_rights`, into `name_lock`. The check itself goes into `output_parts` as `may_write_and_search` so tests can call it directly.

For groups I will use `SO_PEERGROUPS`, growing the buffer on `ERANGE`, and add the peer's own gid. I keep the account database only as the fallback. For a full queue, connect cannot reach the holder, so I will ask `NETLINK_SOCK_DIAG` for listening Unix stream sockets, with name and uid. If the name matches, that uid is judged. The diagnostics do not give groups, so the account's groups stand in. If the system will not tell, or the holder has vanished, a second timer starts on the same 1000 ms limit. The shared `for_long` helper runs both timers, and each kind of answer resets the other. The netlink receive gets a 1 s timeout so a silent kernel cannot hang the run.

Edge cases I need to handle: an ACL with a zeroed mask falls back to mode-bit judgement. Group entries matched but none granting means no. The ACL read can fail (`ERANGE` races, no `/proc`). A truncated ACL or one with a bad version counts as none. Netlink attributes can be short or misaligned.

Tests should pin `may_write_and_search` against hand-built ACL bytes: a named user granted, a grant masked away, group-matched-but-denied, and a cleared mask. End to end, a holder whose only right comes from an ACL, or from a supplementary group set on the process and not in the account, must still be waited for. A holder with a full backlog must also be waited for. The test harness probably needs `run_limits` to take supplementary groups and a hook just before exec. It probably also needs a way to block socket diagnostics, to cover the "cannot be told" path.